MetafilePort keeps its own copy of the placeable header and, when asked, of the whole recorded metafile, apparently only so a test can compare them with what was written. The port should simply stream its output and hold no duplicate state.

Today beginPage stores the placeable header in m_header before writing it, and resets m_metafile. When m_keepMetafile is set, endPage moves the finished records into m_metafile. The header-and-records test is probably the only caller of setKeepMetafile, placeableHeader() and metafile(). That state means a second copy of every page and extra accessors to maintain. The stream already receives the same bytes, and the test reads the file from its MemoryOutputStream anyway. So I drop the member copies and the flag rather than keeping them behind an option. The header becomes a local vector that is written and then discarded. Once the member placeableHeader() accessor is gone, the free function no longer needs the zavora:: qualification to get past it. The header file's declarations need to go too, and any other callers need a check.

In the test I remove setKeepMetafile, the two comparisons against the port's copies and the check that the port kept a metafile. The checksum over the first 20 bytes, checked against the word at offset 20, stays. So do the record-tiling checks over the streamed file. Those still pin down both the header and the records from the stream's own bytes.